Converting a picture from the command line loads the whole image into memory. If the tone settings are not neutral, it makes a second full-size toned copy, and only then dithers. Very large pictures therefore need several full-size buffers and can exhaust memory, although the outputs only need the stud grid and rows that are written as they go. The command-line conversion should be able to read, tone and dither a picture a few rows at a time, and stream the adjusted and dithered images to disk. Its outputs, progress lines and error messages must stay exactly as they are now.

Today `RunConvert` loads the picture with `LoadPicture` into a `Bitmap32` and hands it to `ConvertPicture`. That function runs `AdjustTone` into a second bitmap whenever the tone is not neutral, then calls `DitherToStudGrids` to fill an `IndexedBitmap` and the optional `StudGrids`. After that it writes `--dithered` a few rows at a time, writes the other outputs and finally calls `WriteGridOutputs`. So the peak cost is the decoded source, possibly a toned copy, and the reduced picture, all at full size. For a big JPEG or PNG that is the limit, even though what we actually keep is the stud image.

The reader side already exists in other files: JPEG and PNG decoders that implement `PictureRows` and decode on each `Read` call. I need a second path in this file that drives `StreamToStudGrids` with those rows, the tone settings, the palette and the request. It should write `--adjusted` and `--dithered` through `PngFileWriter::AddRows` as the rows arrive, and call `Finish` only once everything has been read. Because the files only take their names at that point, a damaged picture partway through leaves no half-named output. I will let `RunConvert` take a `PictureReading` argument so the caller chooses the row path. The row path also has to fall back: `OpenPictureRows` may hand back nothing, probably for formats without a row reader, and then the old load is used.

I am not rewriting `ConvertPicture` around rows. Instead I add a gate that sends awkward cases back to it unchanged. A project needs the whole dithered picture, so a non-empty `o.project` goes the old way. An empty palette, a zero width or height, or a grid that `PlanGrid` rejects are the runs that fail between outputs. Leaving those to `ConvertPicture` means they leave exactly the same files behind as now, without duplicating its ordering. The row path still checks for missing grids afterwards and raises the same "palette is empty" wording.

To keep both paths identical, I pull the shared pieces out. The tone construction becomes `ToneOf` and the `DitherRequest` setup, including the mix-grid rule, becomes `RequestOf`. The "Dithering N%" line moves into `RunStart::Dithering`, so both dithers print the same progress.

Error naming needs care. `ForFile` prefixes faults with a file name, and the dither's own faults go through `Fail(o.picture, e)`. In the streaming call, though, a fault may come from reading the picture or from writing `--adjusted` or `--dithered`, probably on the pipeline's threads. Each of those must name its own file and must not be prefixed a second time with the picture. So reads and writes are wrapped to throw a distinct `NamedError`, which is rethrown as a plain `Error` with its text intact. Any other `std::exception` is named after the picture, as `ConvertPicture` does. `NamedRows` wraps the reader so its faults carry the picture's name. It keeps a reference to the file string, which lives for the whole call.

Tests should convert the same JPEG and PNG both ways, with neutral and non-neutral tone, and compare every output byte for byte, along with the "Mosaic of W x H studs" line and the progress lines. They should also cover a truncated JPEG: the error names the picture, and no `--adjusted` or `--dithered` file appears. An unwritable output path should be named in the message without the picture's prefix. Finally, a project run, an empty palette and an oversized grid should still go through the whole-picture path with today's results.